When a material is enabled while a camera is rendering, the code seems to let the camera force a wireframe, solid or textured shader. It never does, because the camera's render mode is only a placeholder that always returns the same value. I want this misleading, dead path gone so that the enable logic shows what actually happens.

Right now OpenGL2Material::Enable checks alwaysuseshader, the current GraphicsDriver and its renderingcamera. It then switches on RenderModeOf, which is a stub in an anonymous namespace that always returns 3, with a TODO saying the camera class has no render mode yet. Only cases 0, 1 and 2 pick a ShaderSlot, so slot always stays -1. The override via LoadBuiltinShader never runs, and bindtextures is never set to false. Removing the stub and the whole block therefore changes no behaviour. The shader still comes from GetShader(index), with GetDefaultShader as the fallback. I could implement a real Camera::GetRenderMode instead, but the camera has no such state. Keeping a fake hook only suggests a feature that does not exist.

After the removal, bindtextures is probably never anything but true, and alwaysuseshader may not be read anywhere else. Includes and references to ShaderSlot or the builtin shader loader may also have become unused, and all of this still needs a look. A test should pin down that Enable with a rendering camera set still binds the material's own shader, or the default one when there is none, and still binds its textures.